The command-line `edit` subcommand can open the telemetry window (TFTIFloat) and press its buttons from a script, but pressing "Печать" does nothing useful outside the GUI. There is no printer, so the printed table cannot be produced or checked. I want `vegctl edit` to accept a `--print` option naming a PDF file. "Печать" should then print the table into that file: A4, upright, with the table's own margins. If the file cannot be written, the command should report "Файл … не записан" and exit with status 1. It should also skip any `--out` save, so scripted runs and tests can verify printing.

Right now the `edit` callback builds a `ScenarioRunner`, sets a line sink that writes to stdout, runs the script, and saves with `saveAs` when `--out` is given. Nothing catches a print request. The runner apparently can already describe what "Печать" prints as a `veg::PrintTable`, since the expected "print: …" lines appear on stdout. What is missing is a way to turn that table into a real document from the command line.

My plan is to add a `--print` option and, when it is set, give the runner a print sink through `setPrintSink`. The sink paints the table into a `QPdfWriter`. It should not rasterise, and it should not use a separate text layout. I will reuse `veg::paintTable` from the GUI's TablePainter so the PDF matches what the print dialog produces on paper. The page is A4, the writer's margins are zero because the table carries its own margins, and the resolution is 300 dpi. The title comes from `table.title` and the creator is set to "vegctl". `QGuiApplication::font()` supplies the base font, which probably needs a QGuiApplication to exist in the CLI. That still needs a look.

Failure needs care. If `paintTable` returns false, as it does for an unwritable path, I call `fail` with "Файл %1 не записан" and return false to the runner. The runner may still finish the script as ok, so after a successful run I check `exitStatus() != 0` and return before `saveAs`. That way a failed print never leads to saving the configuration. The `pdf` string is static, like the other option targets, so the lambda can use it without capturing it.

The test should run "open TFTIFloat / press Печать / close" with `--print` into a Cyrillic-named file. It should check that the "print:" row appears on stdout and that the file exists. It should then run pdftotext on the file, collapse whitespace, and look for "Температура подачи" and "0301 1A 01 11", which shows the text stays extractable. A second run should point at a missing directory and expect status 1, with stderr ending in the "не записан" message.